When the station's local database refuses a write, the storage thread still counts the spooled record as stored and moves past it. The same happens when no connection is available. The record's station rows are then silently lost, even though the spool could have kept it. A write that the station file did not take should leave the record in the spool, so it can be tried again later.

Today RunLocalStatement only logs and reports a failing statement. ExecLocalSQL and LocalRowExists simply return false when GetLocalStmt yields no statement. ProcessRecord checks the result of SaveLocalRT only for counters and ignores SaveLocalHis entirely. So StoreSpooled calls MarkStored on the record whatever happened. Threading a bool back through every save path would be invasive, because the history save already swallows its results. I would rather have CWPLocalDB count its failures in an atomic that any thread can read. It goes up in RunLocalStatement when rc is below zero, and in both early-out branches where no statement could be had. The caller reads FailedStatementCount before and after the two saves. If the count moved, it undoes the backend hold, sets a retry flag and returns. StoreSpooled then rewinds to the mark instead of marking the record stored.

Once rewound, the pass has to end, with a sync if one is due, so it does not spin on the same record. Without a spool the old behaviour should stay. A SQL_NO_DATA from a delete that finds nothing is not negative, so it must not count. Tests should pin down three things. A refused write increments the count. The record is read again on the next pass. The backend confirmation is not left held for it.